The archive window's "Экспорт" button is always hidden, so a user has no way to export a kind's document list from the archive. It should be available whenever the window shows a list (not when it is used as a chooser) and the kind has an export procedure that works on the archive. Pressing it should start the export wizard on the active folder's list, with the current row's document as the starting point. Without this, archive export that the program is meant to support cannot be reached.

Today the constructor shows btnPrint only when list_settings_ is set and unconditionally hides btnExport. The comment there explains why: no export procedure of the kind was registered. The reports module now holds an export wizard slot alongside the procedure registry. A helper in printing/exportstart.h tells whether export is offered for a document type, and another starts it. So the blocker is gone, and the window only needs to use them.

Visibility should combine both conditions. A chooser has no list settings and so nothing to export, and the kind must have a suitable procedure plus the wizard, which ExportOffered(Reports(), kind.type) checks. For the action I reuse ListPrint() rather than build a second printable object. That keeps printing and export on the same list. If it returns null I do nothing. The current row comes from ActiveFrame()->folder(), and an empty folder hands over uid 0 rather than calling CurrentUid() on nothing. StartExport can throw, for example when the wizard refuses, so the click goes through RunGuarded instead of a direct slot connection like PrintList's. The header needs an ExportList declaration, and its comment should mention "Экспорт".

A test should pin down several things. The button stays hidden with no procedure registered, and it also stays hidden for a chooser even once a procedure exists. It is visible with both settings and a procedure. Clicking it runs the wizard exactly once, with the kind's type, the current document's uid and a non-null document.